The Invoice and LineItem test files each carry their own identical helper that builds a LineItem from quantity, unit price and tax. Two copies drift apart easily and can clash when both files link into one test binary. Tests should share one definition.

Right now both test files define a free function item(quantity, unitPrice, tax) at namespace scope. It is neither static nor inline, so each translation unit exports the same external symbol. If both files go into a single test executable, the linker probably reports a duplicate definition, or at best two copies sit there waiting to diverge. The fix is to move the helper into one shared test header that both files include, and delete the local copies. The header definition must be inline (or otherwise internal); a plain function in a header brings the duplicate-symbol problem straight back.

I keep the body exactly as it is: create with LineItem::lineItem(), then setTax, setUnitPrice, setQuantity in that order. The LineItem tests record observed keys through observeValue, so a different setter order could change the notifications those tests expect. Callers keep the same name and argument order, so no test bodies need edits. To check the result, both files should compile into the same binary and their existing tests should still pass unchanged.